A few lines in the audio engine source, its header, and the fake audio devices used in tests run past the column limit the rest of the code keeps to. Running the formatter over these files should change nothing, so these spots need to be laid out the way the formatter would lay them out. Behaviour must stay exactly the same.

This is layout only. Three spots carry the overlong lines: the CAudioEngine constructor with its member initializer on the same line, the declaration of OpenDecoder in the header, and the time computation in CFakeAudioDevices::PushOnce. I break each of these lines the way the formatter would. The constructor's initializer list moves to a continuation line. OpenDecoder's second parameter moves under its first. The division in PushOnce wraps after the assignment.

Two spots in the engine go the other way, because they are laid out in a shape the formatter would not produce. In Seek, the ternary that picks seconds times 1000 or milliseconds fits on one continuation line after the `=`, so I join it there. In StartRecordToFile, the call to recording->Begin currently aligns a multi-line lambda under the open parenthesis. I put the arguments on a continuation line instead, with the lambda body on one line and `error` on its own line.

I leave the wording and order of every expression alone, so no evaluation order or captured value changes. The lambda still captures `this` and `generation` and forwards to OnRecordingEnded. No new test is needed. The existing engine tests, which probably run against the fake devices, should pass untouched. What matters is that a formatter check over these files reports no differences.